Listing stored error-log slots today dumps every error log in full, so a listing of many used slots is long and hard to scan. The slot listing should default to one compact line per slot, showing the SRC and whether the gard bit is set. The full error logs should still be available on request. Hex values should also be printable zero-padded to a fixed width.

Right now printSlots prints the header with the count of used slots out of kErrlSlots. For each slot it prints the unit and port line. A slot that does not unflatten gets a note and is skipped. Every other slot gets a newline and then the whole printErrl output, indented four spaces. I want a summary by default, so I'm adding a defaulted `detail` flag to printSlots. Existing callers then keep compiling, and the ones that need the full dump pass true. I still have to check which call sites should ask for detail.

The short form reads the first entry of `srcs` with `at(0)`, so an errl that has no SRCs will throw rather than print garbage. The SRC ascii is probably space-padded, so I trim the trailing blanks and append "gard bit" when `gardBit` is set. Alongside this, hex gains an optional zero-padded `digits` width, defaulting to 0 so current output is unchanged. A test should pin the one-line format, the trimmed SRC, the gard-bit suffix, the `detail` output matching today's, and hex padding.